The format-with-one-value helpers take and return narrow strings, but their formats come from the string tables as UTF-16. Callers now either convert UTF-16 to UTF-8, format, and keep the result as UTF-8, or squeeze each UTF-16 unit into a char, which breaks any non-ASCII translation. A "%s" conversion also counts width and precision in bytes, so it pads wrongly and can cut a character in half. I want these helpers to take and return UTF-16, keep the text around the conversion exactly as it is, and count "%s" width and precision in characters. A surrogate pair must never be split.

Today formatRealWith, formatIntegerWith and formatTextWith take a std::string_view. Each checks through hasOneConversion that conversionShape finds exactly one conversion of the wanted kind, then hands the whole format to formatC. So printf sees every byte of the surrounding text. The options module converts the loaded UTF-16 string to UTF-8 first and returns narrow text. The chart code copies each char16_t into a char and widens the result again. That second path mangles any unit at 0x80 or above. The "%s" case has its own flaw, because printf pads and truncates by byte count.

The fix I want is to stop letting printf see anything except the conversion itself. I could still transcode to UTF-8 and back, but that moves the problem around without solving it: "%s" precision would still count bytes and could still cut a sequence in half. Instead I build a narrow skeleton of the format of the same length. ASCII units stay as they are and every other unit becomes '?', which no conversion contains. conversionShape can then validate the skeleton unchanged, and because indices line up one to one, I can walk the real UTF-16 format. I copy ordinary units through, turn "%%" into "%", and at the single conversion cut out its text from the skeleton. A small scan over the flags, digits and '.' finds where the letter is. A callback then turns that conversion text into UTF-16.

For 'f' and 'i' the callback runs formatC on just the conversion, in the C locale as before, and widens the ASCII result with widenAscii. For 's' I cannot use printf at all. I parse the flags (only '-' matters for direction), the width and an optional precision. I keep up to that many characters, where a whole high-low surrogate pair counts as one character and two units. Then I pad with spaces to the width, on the right when '-' is given. A lone surrogate counts as one character. When no precision is given, the limit is the text's length, so everything is kept. formatTextWith no longer formats a C string, so it can sit outside the -Wformat-nonliteral pragma.

Some edges need care. conversionEnd relies on conversionShape having accepted the skeleton, so it never runs off the end. The "%%" check must look ahead within bounds. A conversion such as "%.s" yields precision zero, which keeps nothing, matching printf. Non-ASCII units can never be taken for part of a conversion, because they are '?' in the skeleton.

Callers change with the signatures. The options module's formatted helpers and its text functions (PiezoSensitivityText, LedsBrightnessText, LampsBrightnessText, OpticalStatusText) return std::u16string. They pass LoadString straight in, without a UTF-8 round trip, and widen the fixed " (%3.2fV)" piece. ChartCountText becomes a single value_or(format). The header comments must state that the surrounding text is kept unit for unit and that "%s" counts characters. Other callers probably need a look too.

Tests should pin down several things. Non-ASCII and astral text around a conversion must survive unchanged. "%%" must still collapse. Wrong shapes must give nothing. "%-5s" and "%5s" must pad by characters. A precision ending on a surrogate pair must keep the pair whole. A chart legend drawn from a shipped translation should render its non-ASCII count text intact.